The `add` command's usage complaints are hard-coded English strings: "add takes options only", "add needs --key and --category" and "the category may not be empty". The other commands are moving to one shared, translatable set of messages. These should come from that same set, so users get consistent wording in their language and the texts are kept in one place.

Today runAdd sends three fixed English strings to usage(). One is for stray positional arguments, one is for a missing --key or --category, and one is for an empty category. The sibling commands (replace, delete, init, backup/restore) and the line-file errors are moving to texts::get with shared keys. I'll do the same here: include common/text/texts.h and look up texts::kOptionsOnly, texts::kNeedsKeyAndCategory and texts::kNotEmpty. I won't keep a command-specific string per message. The generic texts take the command name or option as an argument, so kOptionsOnly gets "add" and kNotEmpty gets "--category". Naming the option instead of "the category" makes the message point at what the user actually typed.

Those keys still need to exist in texts.h, and their placeholders must match the single arg() I pass. kNeedsKeyAndCategory takes no argument, so it must carry no %1. Everything else stays as it is: the parsing, normalisation and the entry::check refusal. Tests should check that each of the three failure cases still returns through usage() and that the message names "add" or "--category" where expected.